The fake Google Calendar server used in tests returns every stored event for a calendar when listing events, whatever timeMin and timeMax the client asks for. Real Google only returns events that overlap the requested window. Because of this, tests cannot check that the client requests the right time range. The fake's list endpoint should honour the window the way Google does.

Right now the events-list handler in FakeGoogle looks up the calendar in events_, returns 404 if it is missing, and otherwise pages over the whole vector for that calendar. The timeMin and timeMax parameters are ignored. A client that asks for the wrong range still sees every event, so tests cannot catch it. I'll filter before paging: keep an event when its start is before timeMax and its end is after timeMin. That is the half-open overlap Google documents. Paging then runs over the filtered list, so page tokens and sizes stay consistent with what the client would get from Google.

Events carry either a dateTime or an all-day date in start and end. I'll add a small helper that turns either form into an instant. It uses parse_iso_time from core/clock.h, which I need to include, and appends midnight UTC to a bare date. If a bound is missing or unparseable, or an event has no usable start or end, the fake should keep the event and not drop it silently. This assumes parse_iso_time returns an optional-like value, which I should confirm. Tests should pin down a few cases: an event ending exactly at timeMin is excluded, one starting exactly at timeMax is excluded, one straddling either edge is included, and all-day events are matched by date.